Driver code being ported to this kernel emulation calls KeEnterCriticalRegion, KeLeaveCriticalRegion and KeGetCurrentProcessorNumber, and none of them exist here, so it does not build. These calls need to be available with meanings that fit how this machine behaves.

The header already declares the fast-mutex routines, including the Unsafe variants. Callers of the Unsafe variants typically wrap them in KeEnterCriticalRegion/KeLeaveCriticalRegion, and some code also asks for the current processor number. None of these three are declared, so that code fails to compile. On this machine normal kernel APCs are never delivered, so a critical region has nothing to hold off. I don't want to add real per-thread APC-disable counters and then keep them consistent with nothing. Empty inline bodies in the header are the honest choice, with a comment saying why they do nothing.

KeGetCurrentProcessorNumber returns a ULONG, and a constant 0 fits a model with a single logical processor. It is probably safe for callers that use it to index per-processor arrays sized at least one, but I still need to check whether anything reports a processor count above one. Nesting and unbalanced enter/leave calls need no handling because the bodies are empty. A test should check only that callers compile and that the processor number is 0.